Several test files each carry their own private helper to read a whole file into a string, and some also carry one to write a file. The zip writer tests, the installer tests, the archive fixture, the GIF save tests and the ziptool write tests all do this under different names: ReadFile, FileText, Contents. Other small test utilities are copied around the same way, such as a desktop-entry key lookup and a stream that fills up like a full disk. I want one shared set of test helpers that these tests use, so fixes and behaviour stay the same everywhere.

In the zip writer test, an anonymous namespace holds ReadFile and WriteFile. ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. WriteFile creates the parent directories, then writes the data through a binary std::ofstream. Tests lean on both for different jobs: building the fixture tree in SetUp, comparing extracted files byte for byte, checking CRC32 against the source data, snapshotting an archive before and after an update, and seeding an archive with "not touched". The other test files keep their own copies. FileText in the installer tests and the archive fixture uses istreambuf_iterator, and so does Contents in the ziptool tests. There is also a static ReadFile in the GIF tests that returns Bytes instead of a string.

None of this is broken today. It is duplication, and each copy can drift: one creates parent directories and another doesn't, or one opens in binary mode and another doesn't. The shared support header is where that behaviour should live. That header is tests/support/Files.h, in the testsupport namespace. This file only needs a shared read and a shared write, and I'll name them ReadText and WriteText to match the other call sites.

I could just delete the local helpers and write testsupport::ReadText at every call site. It is less churn to keep short unqualified names with using-declarations inside the existing anonymous namespace. The GIF tests qualify testsupport::LoadFile in place instead, because there are only two uses and the result type differs. Renaming every call from ReadFile/WriteFile to ReadText/WriteText here is mechanical, but I have to catch all of them. They appear in SetUp, in the comparison helper, and in the peer, extraction, password, update, stop, comment-dispose, reporting and after-run tests. Once the local helpers are gone, the file no longer needs <fstream> and <sstream>, so those includes go. The Shell helper in this file stays local; the ziptool tests move to the shared Shell, but this file's version discards output and I'm not touching it.

The shared WriteText has to keep what the old WriteFile did. It must create parent directories, because SetUp writes "sub/random.bin" and "sub/empty" before "sub" exists. It must write in binary mode so random bytes, including NULs and "\r\n"-like sequences, survive untouched. An empty string must still produce an empty file, since "sub/empty" and "huge" depend on that before resize_file makes "huge" sparse. ReadText must be binary as well; "Text" in the name must not imply newline translation. Otherwise the random.bin comparison and the CRC32 check would break. I'll check the header does exactly that. Reading a path that doesn't exist should probably still give an empty string, as the ifstream-based versions did, so behaviour doesn't quietly change.

Names with non-ASCII bytes, "caf\xC3\xA9.txt" and "bad\xFFname", go through fs::path just as before, so the shared helpers must take a const fs::path&. Other callers pass std::string paths, such as Folder + "/" + Name and Archive in the fixture, so an fs::path parameter serves both through implicit conversion. I should make sure no overload makes those calls ambiguous.

No new test is needed. The existing suite is the check: the zip writer tests compare round-tripped trees, CRCs and byte-exact archive prefixes, so any text-mode or truncation mistake in the shared helpers would show up right away. I'll run this file's tests along with the installer, GIF and ziptool suites that move onto the same header.